Save As no longer puts the export options under the save panel's file controls. The editor now asks for them afterwards, over the editor window, once the panel has chosen a type and a path. The UI sheet states for JPEG, TIFF and WebP still build a bare file dialog with the options embedded, so they picture a flow the app no longer has and will not build. I want these states to show what users actually see: the options asked over an editor holding a photo, for each of the three types.

Each of the three states currently builds a `SavePanel` of its own, a `QFileDialog` subclass. It owns a `QTemporaryDir` holding three empty image files and a `KXExportOptionsView`, which it puts into the panel through `addViewToSavePanel`. It also selects "astronaut" as the file name and sizes itself to 720 by 480. The settle step then spins the event loop for 1500 ms so that the background file listing has time to fill in. This whole setup rests on `addViewToSavePanel`, which the view's header is dropping along with the private `restrictPanelToType`. The options are now asked separately, after the panel, through `ExportOptionsSheet::ask`. `MyDocument` wires it into the controller's `savePanelOptions`, so the old states have nothing left to show.

The honest picture is the editor with its photo and the options sheet over its content view. The registry already hands the factory the photo, so the factory can become a plain `editorHost(photo)` wrapped in a `unique_ptr`. I considered asking for the sheet inside the factory. I would rather do it in the settle step: by then the window has its real size, just as the content view does when the real save panel closes, so the sheet is placed the way it is in the app.

The sheet probably fades in. A capture taken right after `ask` could catch it half transparent, which would make the reference images flaky. After asking, I look the sheet up with `ExportOptionsSheet::shownOver(content)`. If it is there, I set its dialog view's alpha to 1.0 through `ViewAlpha` so the capture sees it fully faded in. The save callback does nothing, because no state confirms the sheet.

`ask` takes a metadata dictionary, a type and a path, but no depth, so the TIFF state's 16 bits no longer applies. I give each state a believable path ending in its type's extension, such as a harbour JPEG, a lighthouse TIFF and a market WebP under a Pictures folder. The sheet probably shows the file name, and a realistic one makes the image read right. The temporary folder, the fake files and the long event-loop wait all go away, and with them the Qt includes they needed.

The state names change from `save_panel_*` to `export_options_sheet_*`. Any stored reference images under the old names probably need deleting, and new ones need generating. Whoever reviews the sheets should know the pictures now come from a different flow. The states themselves should pin down that each type's sheet is actually shown over the editor's content view, fully opaque, with the page for that type. That fits the new view test, which holds JPEG, TIFF and WebP to be among the types whose page has something to choose.